The crevalle jack is the last fish in the snapper-and-jack set that still comes from the older painters. Its neighbours, such as the yellowtail snapper, are already drawn with the shared fish kit, so the jack looks out of place next to them. It should be redrawn in the same style as the rest and clearly read as a crevalle jack. That means a deep silvery body with a steep blunt head, a greenish-bronze back, black spots on the gill cover and at the pectoral base, a keel of scutes before the tail, and a yellowish, deeply forked tail. A few more jacks should show further off.

At present `paintCrevalleJack` only forwards to `legacy::paintFish2`, and this file forward-declares that function in a small `legacy` namespace. The comment there says the jack is "still drawn by the older painters ... until redrawn with fishkit". So nothing about the jack's look is controlled here. It keeps whatever style the old painter had, and that doesn't match the shared helpers that `paintYellowtailSnapper` in this same file already uses, like `paintEye`. The fix is to write the jack directly with those helpers and drop the forward declaration. I could keep the legacy path and paint fishkit details over it, but that would mix two visual styles and keep the dependency alive, so that is the wrong way to go.

The body comes from a `BodyShape` with a far-forward snout and high `bluntness` (0.95), which gives the steep head. It has a large `depth` relative to `length` for the deep profile and a thin `stalk` so the tail joins narrowly. The `Forked` tail is built from `tail`. I build both shapes before painting any fish, because I reuse them: the background jacks are just `body.united(caudal.shape)`, translated and scaled down, and filled with a translucent blue. That is cheap, it stays consistent with the main fish, and it covers the "seldom alone" look without a second drawing routine. I loop over a short list of `std::tuple` positions and scales with structured bindings, which needs `<tuple>`.

Painting order matters. The background school goes first. Then come the caudal fin, then the spiny first dorsal, the soft second dorsal and the anal fin, these three placed with `shape.at(...)` so they sit on the outline and the body covers their bases. After that I paint the body fill, a bronze sheen, scales and shading. The lateral line, gill cover, mouth, pectoral and pelvic fins, the two black spots and the eye go on top. The bronze sheen is a `QRadialGradient` that fades to transparent, clipped to the body. I do the clip inside a `Saved` scope so it cannot leak into later strokes. The same goes for the per-jack transforms in the school loop, or everything after would be scaled.

The scutes are twelve small four-point polygons starting at x 206 and stepping 4.2 along y 122.5. Their half-height is 2.2 plus a sine bump over `std::numbers::pi * i / 11.0`. That makes the first and last scutes the smallest (i of 0 and 11 give sine 0) and swells the middle ones, the way the keel looks. The lateral line is a cubic that bends down to meet this row at (206, 123) and then runs straight to the tail base. The scute math needs `<cmath>` and `<numbers>`, and `<numbers>` requires C++20, which the build probably already uses since designated initializers appear in the `BodyShape` literal.

Beyond this file, `legacy::paintFish2` may now have no callers. I still need to check whether anything else references it before removing it or the older painter file it lives in. The `ribbon` helper that lands in the kit alongside this work is meant for the long bent bodies of rays, morays, trumpetfish and the seahorse, so the jack doesn't need it. All coordinates here are in the fixed `Canvas::frame` space, so scaling to `w` and `h` is left to `Canvas`, the same as for the other redrawn fish.

A test should render `paintCrevalleJack` at a couple of sizes into an image and check that this completes and produces non-background pixels inside the body area. It should also check a few anchor points: the dark spots near (96, 84) and (106, 131), the eye near (66, 98), and yellowish tail colour behind x 252. Rendering the whole set should no longer touch the legacy painter for this fish. If the project keeps reference images, the jack's reference image needs regenerating.